Running compiled code in the tree-walking interpreter costs too much for what it mostly does. Simple arithmetic and tests on `var` locals and constants go through the general per-node dispatch, build intermediate values, and find each local by a hinted search of a list keyed by variable id. Every call also resets all sixteen argument slots. Scripts heavy in loops and local arithmetic should run noticeably faster. Results, error messages and the real-0 default for unset arguments and missing locals must stay exactly as they are.

Today `Run` dispatches on the node kind for every statement and expression. The real-only fast path is a chain of `TryReal`, `TryRealElement` and an always-inlined `LeafReal`, and it still decides at run time what shape each operand has. Variables go through `PeekStored`, `Read` and `Write` with a selector, a variable id and the node's mutable `hint`. For `var` locals that means `CLocalStore` makes a `CVariableList` on the first write and searches it by id. The running code's arguments are a bare `RValue* arguments_` pointing into a `Frame` of `kMaxArguments` slots, so the code can't tell which slots actually hold something.

Most of this cost is decided once per node but paid on every evaluation. The operator and the operand kinds (constant, local, argument, anything else) are fixed when the unit is compiled. Each local name is also fixed within its unit. So I'll choose the work at preparation time. Each `RToken` gets two function pointers: a real shortcut returning a value plus an ok flag, and a statement runner. It also gets a `slot` into the local store. `PrepareForExecution` walks the tree, numbers the local slots, picks the functions and returns the slot count. `Run` and `TryReal` then become one indirect call each.

I looked at extending the existing switch with more special cases, or lowering to a bytecode. More switch cases still pay the dispatch on every node. Bytecode would mean rewriting the whole interpreter. Function pointers keep the tree and the general path as they are, and only add templated specialisations next to them. A shortcut must have no effects, so when it returns not ok (a string, a missing variable) the caller can fall back to the general evaluation. That fallback is what keeps behaviour unchanged. With `slot` numbered, `CLocalStore` can be a flat array of `RVariable` allocated on first write. An out-of-range slot or a negative k gives null, and before any write there is still no store.

Several structural moves follow from this. The pointer types live beside `RToken`, so the context type can't stay a private nested `CInterpreter::Context`. It becomes a namespace-level `ExecutionContext`, with `Context` kept as an alias. `Shortcuts` stays private, but `Preparation` must be public so the free preparation function can reach it. `PeekStored`, `Read` and `Write` take the node instead of an id and hint pair, `NotFound` takes the id instead of the node, and `DirectList` loses its `create` flag. `CCode` needs to store `LocalSlots()` and call the preparation after compiling. Any node that escapes preparation would carry null pointers, so I need to check every construction path. I'll also inline `IsDeclaredGlobal`, because unqualified lookups hit it often.

For arguments, `Frame` gains a `filled` count marking where the real 0 starts, plus `Fill` and `ClearFrom`. A call then clears only what the previous user dirtied, not all sixteen slots. `frame_` replaces `arguments_`, and `ArgumentScope` saves a `Frame*`. Because external callers of `Arguments()` may write any slot, that accessor sets `filled` to the maximum so nothing stale survives. The fast div/mod now range-checks the raw quotient before truncating through an int32 cast. That keeps the cast defined and still hands the wrapping cases to `ApplyBinary`.

Tests should compare shortcut and general results on the same expressions: locals, constants, array elements, and mixed string operands that must fall back and raise the same errors. They should cover div and mod near ±2147483648 and by zero. They should check that reading a local before its first write gives the same missing-variable behaviour. They should check that a script called with fewer arguments after one called with more sees the real 0 in the unused slots, including after a host wrote through `Arguments()`. Recursion limits and nested `ArgumentScope` restores also need covering.